The app shell has no working fixture library browser. Signing in builds nothing into the "Fixture Library" dock, and "Search similar" does nothing. Users need the browser there after connecting, with clicked fixtures added as previews. The saved local workspace should show up as the browser's "Local" source.

CompositeBrowserLibrary takes its workspace, cloud and production stores once, in its constructor, and keeps them in mStores next to a CompositeFixtureStore. EnableStore turns a source on or off. Nothing lets a caller swap a store after construction. The null shell library wants to present its in-memory workspace as the "Local" source. That store is probably rebuilt when the workspace is saved or cleared, since ClearWorkspace moves out of line and the library holds an owned MemBasedFixtureStore. So I need a SetStore(source, store) that takes a non-owned pointer, or null for none. Rebuilding the whole browser library is not an option, because the dialog holds a pointer to it.

A swap must not turn on a source the user unchecked. So I keep the enabled flags in their own mEnabled array. SetStore and EnableStore then probably both have to rebuild the composite from the store and flag of each slot. A null store should simply drop out. The test should pin that after a save, toggling the local source box shows the saved manufacturers.